The session tests repeat work that other suites already do, and one of them misses a real fault. They restate result-screen wording and chapter percentages, which the results-screen tests own. They list every forbidden character in a candidate's name, which the file-name check's own tests already cover row by row. The `ordre` fixture rebuilds a question field by field. The same-day-session test only checks that the expected files exist, so a stray extra file would go unnoticed. I want each test to cover only what the session flow itself is responsible for, and the second-session test to check the whole set of files the sessions leave behind.

At present `ordre` builds its `fixtures::Question` by hand. It sets `niveaux`, `texte`, `nbReponses`, `chapitre` and `numero` one by one, even though `qcm` already takes a number, a chapter, the five level flags and the text. Only the answer list, `attendu` and `qcm = false` are actually specific to an ordering question. I will start from `qcm(numero, chapitre, …)` and override just those three. One thing needs a check first: `qcm` must not set `nbReponses` to something the ordering screen cares about. The old code set it to 3, and the value `qcm` gives has to suit what the later assignments expect. Otherwise I would set it again after the call.

The training test's end screen currently checks `niveaux[1]`'s text ("B1:2 sur 3 soit 66%") and the `List2` chapter percentages. Those strings come from the same marks the results display computes. tst_resultats is the place that pins their wording. If the format ever changes, two suites break for one cause. I will keep the checks that belong to the session: the score label, the candidate and test labels, and the `List1` lines that lead back to questions. A short comment will say where the level and chapter texts are tested.

The same-day test runs `commencer` three times: two evaluations, then a training. It then checks existence with `QFile::exists` for the `-1` file and the training file. It never looks at what else appeared. A session that wrote an extra file, or wrote under a wrong name next to the right one, would pass. I will run the three sessions in a loop over `{true, true, false}`. `QDir::setCurrent` goes back to the fixture folder before every call, the first one included; the old code skipped that on the first call. After the loop I compare the sorted list of `.mdb` names in the folder against the exact expected set. That set is the test file `B1V.mdb`, the training file, the `-1` evaluation file and the first evaluation's file name. The sort order matters: '-' sorts before '.', so `…-061201-1.mdb` comes before `…-061201.mdb`. The listing helper, `fichiersMdb` or its equivalent, must return names sorted that way. I need to confirm it exists or add it.

The first evaluation's file must stay byte-identical once the second one starts. So `avant` has to be taken right after the first `commencer` and never again. I take it on the first pass, while `avant` is still empty. A file just created by a session is not empty, so that condition holds only once. The final `QCOMPARE(octets(premier), avant)` stays as it is.

In the refused-name data, the chevrons, backslash and colon rows duplicate tst_fichierresultats' `controlerNom` rows. Here the point is that the name boxes actually feed that check and that a refusal reaches the user. One forbidden printable character, a control character and a bad first name are enough to show that both boxes are wired. I keep the slash, tab and `*Jean` rows and add a comment pointing to where the full character list lives.

Other session-related tests are being moved the same way, onto shared `fixtures::Resultats` and `fixtures::creerResultats` helpers instead of local builders. This file's fixtures should stay consistent with that. After the edits, the training and evaluation screenshots should be unchanged. No behaviour of the application changes; only the test coverage shifts.